The diagnostics page can only show its text log. Users want to switch it to a chart of the cycle history instead. The choice should be kept between runs, with the log as the default, so that people who prefer the chart don't have to pick it again every time.

Today the header declares the connector's own settings as three stored names with their defaults: save_cred, auto_connect and language. Load reads them around the 52 profile fields, and save writes them back. I need a fourth stored setting for the diagnostics view. I'll add a name, "diag_view", and its two allowed values, "log" and "chart". The default is the log value, so that a store without the key behaves as before. I'm keeping these as constants next to the others rather than as bare literals in the form and the settings code, so both sides compare against the same text. I'm making it a string rather than a 0/1 integer like the two boxes, because it names a view rather than a flag. The comment that says "three settings" has to go.

The follow-ons are these. TAppSettings needs a diag_view field. DefaultAppSettings must pass it. LoadSettings and SaveSettings need to read and write it, so the counts in their comments go from 55 to 56 reads and from 54 to 55 writes. The form has to set its chart switch from the loaded value. One open point: a stored value that is neither "log" nor "chart" probably just leaves the log shown, since the form only checks for equality with the chart value. Tests should pin down that toggling the switch writes "chart" and swaps the visible control.